When price-point ladders are refreshed in the local asset repository, the pricing views do not pick up the change. The computed prices, the strategy coverage and the price previews keep showing results built from the old ladders until something unrelated happens to trigger a recompute. These should recompute whenever the ladders change, so users never act on stale prices.

Today the pricing computation family, the strategy coverage family and the price-preview family take their inputs from the asset repository, strategies, trigger and engine. None of them depends on anything that changes when ladders are rewritten. The repository is a plain object rather than a state cell, so ladder updates are invisible to the dependency graph. The coverage family even builds its async computed with an empty dependency list. The scope now has a shared integer `StateCell` from `ladderRevisionProvider()` that goes up by one each time the ladders change. I can pass that as a dependency, the same way `.trigger` is passed, rather than make the repository itself observable or add one more manual trigger.

In this file I add a `.ladders` field to the inputs of the pricing computation and price preview, and pass the revision into `makeStrategyCoverageFamily`. That factory's signature changes so the revision is listed as a dependency of each computed. The input structs and the factories for pricing computation and preview still need a look, to confirm they accept and depend on the new field. A test should bump the revision and check that each family recomputes and returns values based on the new ladders.